In SWF 5, `==` between an object and a string goes wrong when the object has no usable valueOf but does have a toString. The object is converted through toString, so it can compare equal to text, for example "A". SWF 5 asks valueOf alone, so such an object should stay an object and compare unequal to any string. This case needs to be covered in the version-dependent conversion tests.

Right now looseEquals calls comparable on each side. Whenever convertible says the object can be converted, comparable falls through to toPrimitive, and toPrimitive probably tries toString after valueOf. So an object whose valueOf is set to undefined and whose toString returns 'A' turns into "A" and equals the string. In SWF 5, equals2 should consult valueOf only. I'll add a valueOfOnly flag to comparable. When it is set and the version is below 6, comparable looks up valueOf with vm.get, and if that is not a function it returns the object unchanged. Putting the check in comparable, not in toPrimitive, keeps `+`, string conversion and the rest as they are.

All four comparable calls in looseEquals pass the flag, including the SWF 5 "ask again" retries. The object then stays unsettled, the retry fails the same way, and the comparison returns false. The test builds exactly that object in SWF 5, compares it with 'A' through equals2, and expects "false".